The animation system can't animate anything yet. The global animation list records the script clock each frame but does nothing with it, and there are no motion paths for effects to use. Effects need objects that move between two points over a set duration and follow the script clock at a chosen speed. They need three kinds of motion: a bounce that settles on the target, a cubic ease-in and a cubic ease-out. An effect must also be able to give a running animation a new path. Asking a path for a kind of value it cannot give should stop the program with a clear message.

Right now `AnimationList::Update` only shifts `lastTime` into `timeBefore` and stores the new time. The header only forward-declares `Animation`, so no animation is ever advanced. I want a `Controller` base that maps a position in time to a value. Its `Get1D`, `Get2D` and `Get3D` are virtual, and by default each calls `FatalError` with "Not a 1D-Controller", "Not a 2D-Controller" or "Not a 3D-Controller". Each subclass then overrides only the kind it produces, and a wrong request fails loudly instead of returning garbage.

All three path kinds normalise with t = position / duration and do the arithmetic in long double, casting to float only when they store the result. `BounceController` stores origin = to and delta = to − from, and `SetBounces(count)` keeps count − 1 half-waves. The point is origin − |sin(t·bounces·π)|·(1−t)·delta, and from t ≥ 1 it returns origin outright. This starts on "to", returns to it at every half-wave, and lets the swings shrink linearly. `EaseInController` uses t³ and `EaseOutController` uses 1 − (1−t)³, both starting from origin = from. Ease-in clamps at t ≥ 1 and ease-out clamps only past 1, but both give f = 1 at exactly t = 1, so they agree there. I keep each controller's origin and delta in the controller itself rather than in a shared helper, because bounce anchors on the other end.

`Animation` ties a controller to a speed and a position. Its constructor adds it to `gAnimationList`, and it does not own the controller. Since effects never free animations, `Restart` replaces the controller, position and speed and sets the animation active again, without touching list membership. Copying is deleted, so no second object can stand in for one that is in the list. `Update` computes delta = time − timeBefore after the shift and adds delta·speed to the position of every active entry, walking the list with `First()` and `Next()`. Inactive ones keep their position. I still need to check where `gAnimationList` is defined, and that `First` and `Next` on its container behave as I expect.

Tests should check that bounce returns "to" at t = 0 and from t = 1 on, and touches "to" at t = 1/4, 2/4 and 3/4 with `SetBounces(5)`. They should check the ease curves at t = 0, 0.5 and 1 and just past 1. Update should advance position by delta·speed only for active animations, and Restart should reset the state. Calling `Get1D` or `Get3D` on any of these controllers should be fatal.